When an exported TGA has its rows written top row first, it comes out upside down in paint programs and other readers. The cause is that the image descriptor always says bottom-left origin. Every TGA the editor writes should read upright whichever row order it was written in.

Today WriteTga32 walks the rows top-first or bottom-first depending on bottomRowFirst. It always writes 0 to the descriptor byte, which is the default bottom-left origin. With bottomRowFirst true that is correct. With it false the first stored row is the top one, but readers take it as the bottom one and flip the picture. I could make the writer always emit rows bottom-first and drop the choice. I would rather keep the caller's order, since callers already choose it, and set the descriptor's top-left origin bit (0x20) when the rows go top first. That way the file describes its own layout. I also need to update the header comment to state this contract.

Tests should pin down the exact header bytes for the top-first case, with 0x20 at offset 17. They should also check that our own loader reads both orders back identically. Exported pages checked by their own layout should show upright. The right-to-left bit (0x10) stays clear.